The results table only reports a chosen record when a cell is clicked with the mouse. Keyboard users cannot pick a record with the arrow keys, Home or End. The material column can also cut off long names in some languages. Choosing a row by keyboard should work the same as clicking it, and every column except the values list should read in full.

Right now CTableResult connects cellClicked to onCellClicked, which emits sigRowSet for the clicked row, so moving with the keys never updates the chart. I'll listen to currentCellChanged instead and emit only when the row differs from the previous row. Column moves within a row stay quiet because the row does not change. A fresh group then needs no current index. Otherwise the first click or key press on row 0 would not count as a change, so showGroup clears the current index after refilling. Because selection is by whole rows, Home and End should jump to the first and last record rather than the row's ends. Overriding moveCursor to add the Control modifier for MoveHome and MoveEnd does that without handling key events myself.

For widths, fitShortColumns leaves material and values stretched. Material names in some languages get clipped. I'll fit every column but values to its contents, rename the function fitColumns, and let only the values column stretch. The table also gets an accessible name. The test should now pick a row with setCurrentCell rather than the removed slot.